When a flash, verify or read from the command line goes wrong, the only insight into the serial line is the --stats byte count at the end. I want `--verbose` to show each command sent to the hand control and each reply on stderr, with block data abbreviated. I want `--trace FILE` to record every byte sent and received, with a microsecond time stamp and its direction. I also want `--json` to end the run with one JSON document on stdout for scripts. That document should cover the result, exit code, port, device, firmware before and after, seconds and bytes.

Today the console installs a `CountingPort` between the link and the `QtSerialPort`. It forwards every call and bumps `sent` and `received` counters, which `PrintStatsIfWanted` prints for --stats. It is the one place every byte in either direction already passes through. So the cheapest and most reliable way to watch the line is to grow this decorator into a `WatchedPort` rather than wrap the port a second time or hook the link. The counters move into a small `LineCounts` struct so that `SerialLineCounts()` can hand them to the JSON report. --stats keeps printing the same line from the same values.

For the trace I keep the recording next to the counting. A `SerialTrace` member is opened by `StartTrace`, with the program name and `ProgramVersionText()` as its header. Each received byte is recorded as a one-byte `ToHost` entry stamped with `NowUnixUs()`, and each written buffer as a `ToDevice` entry, but only while the trace is open. `StartTrace` and `EndTrace` report their own errors through `PrintError` and return false. That way the caller can fail the command when the trace file cannot be opened, or say that it ended incomplete when closing fails. `ReadByte` returns early on a negative result, so timeouts are neither counted nor traced.

Verbose output needs some shaping, or it becomes a wall of block data. The commands are 11-byte writes starting with "@@", and I show them as they are. Any other write is data, shown as its length and at most the first eight bytes in hex, with " ..." when there are more. Replies arrive a byte at a time, so I accumulate them until a '#' and print "< " plus the reply. Unprintable characters become '.', and anything over 40 characters is cut to the first 16, "...", the last 8, and a character count. A reply that never sees its '#' (cut off, or line noise) must not vanish. It is flushed with " (no #)" before the next write and on `Close`. Every line first calls `EndProgressLine()` so it does not collide with the progress bar.

For JSON, `OpenHandControl` knows the port name and the resolved device, so it records them there. It also puts null placeholders for `firmware_before` and `firmware_after`, so the keys exist even when a command fails before querying the firmware. Commands that learn the firmware overwrite them. `JsonOption()` gives every command the same wording for --json.

Elsewhere, the header needs the new declarations. The global options need --verbose and --trace. The command runner has to call `SetVerbose`, `StartTrace` and `EndTrace`. The report module and the commands that fill firmware fields (flash, and `PrintHandControlIdentity` with its report keys) change alongside. I still need to check that the benchmark, which read `sent` and `received` directly, now goes through the counts.

A test should pin down several things. Byte counts must be unchanged by watching. The 11-byte "@@" rule must separate commands from data. The 40-character abbreviation boundary needs a check: 40 is shown whole, 41 is cut. A reply missing its '#' must appear once, with " (no #)", both before the next write and on close. The trace must receive one entry per received byte and one per write in order, and nothing when no trace is open.